Failure, Replaceable and ScopedRecorder are moving from the top-level platform namespace into platform::core, so they sit with the other core building blocks instead of cluttering the root namespace. The database test still throws platform::Failure and would stop compiling. Every use needs to follow the move, with behaviour unchanged.

The test appendedRowThatFailsIsCancelledAndNeverPostedLater throws platform::Failure in two places. One is a BeforePost handler that refuses with "refused". The other is the caller branch, which throws "no picture" in the middle of filling an AppendedRow. The type now lives in platform::core, so both spellings have to change to platform::core::Failure. The thrown type is what matters here, because failureOf has to catch it and report its message in the same way for every failure kind.

I rename and add no using-declaration or alias at the root. A root-level alias would quietly keep the old spelling alive, and the point of the move is to drop it. The same rename covers AppendedRow::post, SystemClipboard::setText, the Clipboard header comment, and the Replaceable and ScopedRecorder aliases in the shell. Other users in the project still need a check.

No new test is needed. The existing cases already pin down that each failure kind still cancels the row and is never posted later. They only have to compile and pass unchanged.